When a user macro message is reviewed from the user macros window, the review dialog's heading can hide part of the message. A message with no blanks, for example 65 characters in one run, is wider than the heading and runs past its edge, so characters are lost. The heading should always show every character. A word wider than a line should break inside itself, and the window should grow taller by the lines it needs. Messages with blanks should still wrap at their blanks and keep the window's usual size. Neither the shown text nor the stored message may change.

The review dialog opened from the user macros window shows the macro message in its heading, lblHeading, as plain text. A word-wrapped QLabel breaks lines only at blanks. When one run of characters is wider than the label, the run spills past the edge and gets clipped. The layout also never learns that it needs more room, so the rest of the dialog, the lblDis row and cmdOK, are sized as if nothing were wrong.

I don't want to edit the text, for example by slipping invisible break points into it. heading.text() has to stay exactly the stored message. Eliding loses characters, and a fixed larger window wastes space for the usual short messages. Instead I'll use a plain-text label from the platform helpers that lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It reports heightForWidth from that layout and paints the same way, with a minimum size hint of one character per line, so a long word can never force the label wider. Where every word fits, its line breaks must match a word-wrapped QLabel's, so existing dialogs look the same. MacReview's heading and its layout still need a look, so that heightForWidth actually lets the window grow vertically.

The edge cases are a blank-free message longer than a line, a long message with blanks, and returning to a short message afterwards. A short message must give back the design size and not keep a grown one. Alignment inside the frame and the frame margins have to count in both the measuring and the painting.

The test should cycle through a short message, 65 W's, a 65-character sentence with blanks, and another short one, opening the review each time by clicking and double-clicking lblCount row 0. It flushes pending layout requests first. For each case it should check that the text and plain format are kept and the minimum width fits. It should also check that the height covers heightForWidth and that the heading, lblDis[15] and cmdOK lie inside the dialog unsquashed. For wrapped-at-blanks cases it should compare heightForWidth against a reference QLabel at the current width, 200 and 120. Sizes should equal the design size, except the blank-free case, which must be taller. Finally the stored message should be unchanged, with screenshots saved for the long cases.